Many source lines across the project run past the line-length limit the formatter is meant to enforce, so the tree and the formatter disagree. The code should be brought back in line with the formatter's output so that running it yields no changes.

The long lines include a fmt::format call in the report's Differ, a push_back in the text-set builder and the tab writer, and the reflection descriptor builder. In this file it is the first line of CheckRecord, which builds detail::RecordFacts with a braced initializer. Its third member is a requires-expression testing whether T has Equal. I run the formatter over the whole tree rather than rewrapping by hand, so every file matches what it produces.

The formatter misreads that requires-expression inside the braces. It splits the initializer over several lines, adds a closing comment naming namespace encoding::proto::prototest after it, and drops the indent of the next two statements. The tokens do not change, so the facts, the ForEachField loop and the call to detail::Check behave as before. I keep this work to formatting only. The check is that everything still builds, the existing tests still pass, and a second formatter run makes no further changes.